The serial port box only accepts a port chosen from its list. Users whose board is reachable only through a name that is not listed, such as a /dev/serial/by-id link, cannot type that name and use it. A typed name should be taken when Return is pressed.

Right now the port combo "cmbbxcomnum" is wired only to QComboBox::textActivated. That handler writes the text into discovery().selector.text and calls port_changed(). An editable combo box can probably show typed text without ever activating it, so a port name that isn't in the list never reaches the session. I'll pull the existing lambda out into choose_port and keep the textActivated connection as it is. Then I'll connect the line edit's returnPressed to the same function, but only when findText(currentText()) comes back negative. Names that are in the list already arrive through textActivated, and the guard keeps a listed name from firing port_changed twice. I should check that the box is actually editable, because lineEdit() returns null otherwise.

The test fetches the box, puts "/dev/serial/by-id/usb-board" into its line edit and emits returnPressed. It then checks that the selector text matches and that link().status.Label5 shows the same path. Checking Label5 confirms that port_changed really ran.